Views hosted in the OpenGL view widget are created with the widget itself as their window. A frame that is still running while the widget is being destroyed can call back into a partly destroyed object. Hosted views need a window that stays fully intact until the view is torn down, and the view should be torn down before it is destroyed.

Today GLViewWidget is the ViewWindow that Make3D passes to COndariumView3D. In the destructor, OnContextLost runs and then view_.reset(). Teardown that waits for a running frame then happens only inside the view's own destruction. That frame can still call PublishFrame or GetClientRect, which are virtual calls on the widget, during shutdown. ViewHostWidget has the same problem and gets the same fix: a separate window object. I want both hosts to behave the same way. I add a small nested HostWindow member, returned by Window(). Its GetClientRect reads the atomic width_/height_ directly. Its PublishFrame calls a new private RequestRepaint, which now holds the old PublishFrame body. The widget's own PublishFrame also forwards there, so the two paths cannot drift apart. Because the forwarding avoids the widget's virtual functions, a call from the worker thread does not depend on how far the widget's destruction has got.

The destructor also calls OnDestroy after OnContextLost, so no frame runs once the view's destructors start. Make3D must pass host->Window(), and the header comment has to say so. It still needs a look whether ViewWindow's other functions have defaults that suit HostWindow, since I only forward two of them. A test should destroy the widget while a frame is in flight and check that the repaint request and client-rect reads still work.